The documentation screenshot set covers the address window tabs but has no images of the contact editor sheet, the text import dialog, or the print-multiple window in its different modes. The documentation needs these captured automatically, like the existing screenshots, so they stay current.

The screenshots() list pairs a name with a lambda that receives a CADocumentController and returns the widget to capture. The address window entries ignore the controller and call addressWindowScreenshot with a tab index. The new dialogs are also independent of document state, so I follow that same pattern. I declare contactEditorScreenshot, textImportScreenshot and printMultipleScreenshot(int mode) after assistantContactsScreenshot in the shared header and write their bodies in another source file. The alternative, building each dialog inline in the lambda, would bloat this table.

Print-multiple takes a mode from 1 to 4: lists, new list, senders and local base. A single parameterized builder is better than four functions. I place the entries right after the address panels and use the "sheet-" and "window-" prefixes to mark what kind of UI each image shows. Modes outside 1 to 4 are never passed. A check should confirm that each name produces a non-null widget and that the four print-multiple images really differ.